In the input window, Xpos_Change and Ypos_Change each spell out the same preamble. It ignores edits the program makes while filling a box, edits when the box is disabled, and edits outside steps 1 to 30. At angle steps it derives the angle from Paint's deltas when MSPaintMode is on. Only the box and kept label differ. Keeping two copies in step is fragile, so one shared rule is wanted, with no change in behaviour.

Today both change handlers read step() and return early in the same cases: filling_ is set, their box is not Enabled, or the step is 31 or more, or less than 1. At an angle step they call AngleFromDeltas with their own box and kept label when program_.MSPaintMode is nonzero, then return. Only after that do they go their own way. Xpos_Change marks xTyped_ and then prefills later steps. Ypos_Change stores the point at index 2 * current - 1 with KeptY. Any fix to one preamble has to be copied to the other by hand.

I'll move the shared part into a member that takes the text box and the kept label and returns true when the edit stores no point. Each handler then returns on true and reads step() again afterwards. A free function or a lambda would need the private state anyway: filling_, step(), isAngleStep, program_ and AngleFromDeltas. So a private member declared beside AngleFromDeltas in the header fits best. The check must keep its order: the filling, disabled and out-of-range tests come before the angle-step test, so AngleFromDeltas never runs while filling. Tests should pin down several things. An edit at an angle step stores no coordinate for either box. It gives an angle only in Paint mode. Edits made while filling store nothing. Ordinary steps still store X and Y at the same indices.